The dialog for editing a planned appointment and the dialog for a user's own appointment each build the same date, start and duration fields, the notes field and the Cancel/Delete/Apply buttons, and each keeps its own copy of the change handling, the date checks and the code that writes the values back into the task. The copies have already drifted apart, for example in how the notes field is coloured. I want this shared behaviour defined once, so both dialogs look and validate the same way and future fixes land in both.

Today TTerminForm derives straight from QDialog. Its constructor sets the object name, calls Dialograhmen::Einrichten with 262 and sets the dialog font. It then places the Datum/Beginn/Dauer labels, DateEdit1, BeginnBox and DauerBox, a Memo1 coloured by a file-local Hellgelb helper, and the three buttons QvImageButton3, LoeschenButton and Uebernehmen at 323, 347 and 371. It wires those widgets to DateEdit1Change, BeginnBoxChange, DauerBoxChange and Memo1Change, and to Button1Click, Button2Click and UebernehmenClick. It also has a showEvent that calls FormShow on non-spontaneous shows. TEigenerTerminForm does almost the same with other coordinates, a different date colour and a "Beschreibung:" caption. It colours its memo by hand, without autofill and without touching the viewport, so the two have already diverged.

I'll move the shared part into a common base, TAufgabenDialog. Its constructor takes the calendar, the parent and the object name and does the frame, font and name setup. Three builders follow. TerminfelderAnlegen takes the three label heights and the top of the fields, because the label spacing differs between the dialogs: 192/216/240 here, 186/211/238 in the other. Both dialogs' fields step by 24 from their top. NotizfeldAnlegen takes the caption and the rectangle. KnoepfeAnlegen takes the first button position and the three artwork images, which also step by 24 in both dialogs. Hellgelb moves into Dialograhmen so both dialogs can reach it. That means the own-appointment memo will now probably get autofill and a yellow viewport too, which is a small intended visual change.

I don't want the base to carry each dialog's special behaviour, so the date and time handlers in the base only adjust the boxes against each other (DauerNachBeginn, BeginnNachDauer) and then call a virtual TerminBearbeitet. TTerminForm overrides it to call AenderungMelden and set m_terminGeaendert. The notes change only reports a change, as Memo1Change did. Connecting to QComboBox::activated must stay, because the dialog's own setCurrentIndex calls must not count as edits. The showEvent override goes too, on the assumption that the base now dispatches FormShow. I need to check that it keeps the non-spontaneous guard. hideEvent stays here.

UebernehmenClick shrinks to three steps. It bails if there is no current task or if TerminPruefen fails. It calls AufgabeVerschieben only when m_terminGeaendert is set. Then it calls ZustandSichern and TerminSchreiben. The old checks have to survive in TerminPruefen: the date must lie within a year of the calendar range, otherwise an EinJahrText confirmation is shown. The KalenderjahrFrage warning fired only when the appointment had been changed, so I need to look at how the base learns that and keep the condition. TerminSchreiben must set Tag, Start as index plus one, Dauer and Notiz. It must rebuild the calendar when the day falls outside ErsterTag/LetzterTag, refresh it and accept. I re-fetch aktuelleAufgabe after ZustandSichern, as before, since the undo copy leaves the list alone.

AufgabeAnzeigen now calls TerminZeigen, which has to set the date, pick BeginnIndex and then DauerIndex from it, and fill the memo from NotizText, in that order. The zeiten include goes from both files. The own-appointment dialog needs its DateEdit1 connection replaced by an override or the base default.

A test should build both dialogs and check that the child object names and geometries stay the same. Activating BeginnBox should adjust DauerBox, enable Uebernehmen and mark the appointment as changed, while a programmatic index change should not. Editing the memo should enable Uebernehmen without marking a move. A date outside the one-year window should block accepting. An in-range change should update the task fields and close the dialog.